The main form keeps its own copy of the loaded wave samples and passes sample data to the wave player on every sound request. The player should hold the sample set itself, so that the form only asks for a sample by index.

At startup, FormCreate stores the result of LoadWaveList in the member waves_. PlaySample then checks that n is between 1 and kSampleCount and hands waves_[n - 1] to waveOut_.Play. The form therefore owns data that only the player uses, and each play passes a whole wave object across. I want waveOut_ to take the list once, through a Load call in FormCreate, and to accept a zero-based index in Play. This is better than keeping waves_ and passing a pointer or reference, because that would still leave the storage split between two owners.

The 1..kSampleCount check in PlaySample stays, and n - 1 is cast to std::size_t only after it has passed that check, so the value can never be negative. The player class needs the new Load method and an index-based Play. The waves_ member probably goes away, and any other users of it still need a look. A test should confirm that indices 0 through kSampleCount - 1 play the matching sample. It should also confirm that out-of-range n plays nothing, and that Play before Load, or with an index past a short loaded list, behaves sanely.